An update download can hang for ever. The fetch only gives up when nothing arrives for the inactivity timeout, so a server that sends a byte now and then is never stopped, and the user waits with no end. Each fetch should also give up once it has taken too long overall, and report that the server was too slow, not that it stalled.

Today THttpFetch sets up a single-shot inactivity timer, starts it in the constructor, and stops the fetch as Stalled when it fires. A trickle of bytes keeps that from ever firing, which is presumably why readBody re-arms it. Nothing bounds the whole transfer. I will take a deadline in milliseconds in the constructor. It drives a second single-shot timer, started beside the inactivity one, that calls stop with a new TooSlow result. replyFinished stops it along with the inactivity timer, so a late timeout can't land after completion. I use a separate timer, not a stretched inactivity interval, because the two limits mean different things and need different messages. The caller passes what is left of a release-wide budget, so the value can be zero or negative when earlier files used it up. I clamp it to at least 1 ms so the timer still fires promptly and never gets a non-positive interval.

Every caller has to pass the new argument, and fetchProblem needs a TooSlow message. A test should pin down three cases. A fetch that keeps trickling bytes past the deadline ends as TooSlow. One that completes in time reports Ok and no later timeout. A non-positive deadline ends the fetch almost at once.